When a flashing program is killed partway through a download, the simulated modem still counts a later closing request, from another program such as a probe, as finishing a whole image. It then reports firmware that was never fully written. Also, replies to what the dead program wrote stay in the pty and greet the next program to open the port. A loader that goes away mid-download should leave the modem in its boot downloader, and the next program should start with a clean line.

Today ReadPortNotices handles a close event on the pty by lowering m_portOpens, calling TIOCNXCL on m_slave, dropping output and logging. The modem never learns that the line closed, so it only judges a download by block 0 and the unwritten blocks. A loader killed between blocks, followed by a probe that sends the closing request, looks whole. I'll call a new Modem::LineClosed on each close. It marks the download abandoned only while in the downloader with flash already erased, so a close before the first block, from the loader that switched modes or from a probe, cuts nothing short. The in-process sim gets the same hook through OnClose, and ForgetDownload clears the flag.

On close I also read what the program wrote before it left, so the modem's replies are produced and then dropped. That read is skipped when the same batch of inotify events shows a later IN_OPEN after the last close, because the waiting bytes may belong to the new opener. I now guard m_master and m_slave against negative values. Tests should pin down both cases: a loader that dies at half the blocks makes a later close fail, and a close before block 0 leaves the next full download counting as whole.